Every item in the e-way bill payload goes out with the quantity unit "NOS", whatever the product is actually sold in. A box of bandages or a bottle of syrup is reported as loose numbers. That contradicts the bill's own GSTR-1 HSN summary, which already reports proper GST unit codes. E-way bill items should carry the product's real unit: the pack unit if it has one, otherwise the base unit. That unit should be expressed as the same GST unit code the HSN summary uses, falling back to "OTH" when no code fits. The two filings then agree.

Today `write_eway_item_list` hardcodes `qtyUnit` to "NOS" for every line. `build_eway_bill_payload` never reads a unit at all. Its lines query selects name, HSN, pack quantity and the tax columns from `bill_lines` joined to `products`, and builds each `EwbLine` from those nine columns. So the cause is simple: the unit is never fetched and never carried on the line.

I'll add `COALESCE(p.pack_unit, p.base_unit)` as a tenth column of `kLinesSql`. I'll also add a `unit` string to `EwbLine`, kept as stored, and fill it from column 9. For the mapping I'll reuse `gst_unit_code` from `domain/gst/gstr1.h`, not write a second table here. The GSTR-1 HSN rows already go through that function, and a separate e-way mapping would drift from it. The e-way bill and the return would then report the same goods in different units. The function probably also handles case and whitespace, since the stored units are free text like "strip", "Box" or " btl ". I still need to check exactly what it trims and lowercases. A unit it doesn't recognise should come back as "OTH". A product with neither unit set gives a NULL from the COALESCE. That probably reads as an empty string and should map to "OTH" too, which I'll confirm. The header comment on `write_eway_item_list` should mention the unit code.

Since `EwbLine` gains a member, every aggregate initialiser should take the extra field, including the existing test lines. The helper test should pin down the mapping through the item list. "strip" should give "NOS", mixed-case "Box" should give "BOX", and padded " btl " should give "BTL". An unmapped unit like "jar" should give "OTH". The first item's full JSON dump should otherwise stay unchanged.